This log-writer benchmark file has its own hand-written main that sets up a QCoreApplication and drives Google Benchmark. That duplicates setup every Qt benchmark needs. Benchmarks should share one common entry point so each file holds only benchmark definitions.

Right now the file defines BM_LogLineInAMixedCaseFolder, registers it with BENCHMARK, and then writes a full main. That main builds a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds a problem, runs the benchmarks and calls Shutdown. Any other Qt benchmark file would need the same block, and copies drift. I'd rather drop the main and the QCoreApplication include from this file and rely on one shared main that does the same things. The benchmark bodies and their registration stay unchanged, and QDir, QFile and QTemporaryDir are still used, so those includes stay.

Other files need work too. The shared entry point probably has to exist or be extended so it creates the QCoreApplication before the benchmarks run. The build rules for this target have to link it, or the link fails with no main. The shared main must keep the exit code of 1 on unrecognized arguments. A check should confirm that the benchmark still builds, lists BM_LogLineInAMixedCaseFolder, and runs with a live QCoreApplication.